Every call to publish makes the caller build the full payload on its own thread, usually the UI thread. Payloads that are replaced before the network takes them are built for nothing. A clock that publishes once a second pays this cost every tick. The link's thread also wakes about once a second even when there is nothing to do, and it has no name in debuggers or process listings. I want callers only to hand over what to send. Building should happen on the link's thread, and only for the message that actually goes out. Idle wake-ups should be rare, and the thread should be easy to identify.

Today Link::publish takes a finished QByteArray. Under the shared mutex it stores the array both in pending (a std::optional) and in latest. sendPending runs on the link's thread and only when mosquitto has nothing queued to write. It swaps the optional out and publishes it retained to config.publishTopic, converting that topic with toUtf8 on every send. When the connection comes back, onConnect copies latest into pending if nothing is waiting, so the broker gets the state again. The loop polls the socket and the eventfd with a fixed 1000 ms timeout.

The cost sits with the caller. Serialising happens on whatever thread calls publish, at every call, even though sendPending deliberately drops anything that was replaced while the network was slow. I want publish to take a std::function<QByteArray()> and store that as pending. sendPending then swaps out the function, releases the mutex, calls it on the link's thread, and publishes the result. A replaced message is never written at all. I considered keeping a byte array and adding a dirty flag, but the caller would still build every payload. A shared "current state" object would tie the link to one caller's data. A callable keeps the link generic.

The meaning of latest has to change with this. It can no longer be set in publish, because nothing exists yet at that point. It gets set in sendPending under the mutex to the payload that was just written. So after a reconnection, onConnect re-sends the last payload actually written, not the last one handed over. That is the right thing to repeat. onConnect needs a function too, so it wraps a copy of latest in a lambda that returns it. I'll call the function outside the lock so that a slow serialiser never blocks publish on the caller's side. The function runs on another thread, so callers have to capture by value, or capture only what is safe to read from the link's thread. The header comment has to say this plainly. Every caller of publish also needs updating to pass a lambda.

Two smaller things go along with it. The publish topic gets converted to UTF-8 once in run, and sendPending takes it as a QByteArray. The poll timeout becomes config.keepAliveSeconds * 500. The eventfd already wakes the loop for a new message, and the socket wakes it for traffic. Otherwise the loop only has to run often enough for mosquitto_loop_misc to keep the session alive. I still need to check whether keepAliveSeconds can be zero, because a zero timeout would make poll spin. I'll also name the thread "turnering" with pthread_setname_np at the top of run. That name fits the 15-character limit.

Edge cases. With an empty topic, sendPending returns before it takes anything, so the function is never called. While mosquitto_want_write is true, pending stays in place and a later publish replaces it without the old one ever being built. The std::optional include goes and pthread.h comes in. std::function presumably arrives through the header, but I'll confirm that.

A test should check four things. A message that is replaced before sending never has its function called. The function runs on the link's thread rather than the caller's. After the broker drops and the link reconnects, the same bytes that were last written are published again. An empty publish topic calls nothing.